After a backup run, Orvessa reports that files were copied, but nothing confirms that the copies actually match the originals. I want every run to check what it just wrote against the sources. It should announce the check as it starts and then add a closing line that gives the number of files and bytes verified, against their sources and a check file, and how many differ. This matters because a backup nobody has checked against its sources can't be trusted. Both the command-line output and the window's status history should show the new step.

Today a run prints each source as its copy starts, then a "Finished Backup" line with the date and time, then a "Copied N files, B bytes, in …" summary. The command-line test for an overwrite run expects four newlines in total, with the output ending in " s.\n". Nothing compares the destination with the sources afterward. The gap is that a copy is assumed correct once it has been written. I want a verification pass after the last source is copied and before the finish line, so the finish time covers the whole run including the check.

The pass announces itself with "Comparing the copy with the originals..." before "Finished Backup". It ends with its own summary after the copy summary: "Verified 3 files, 14 bytes, against their sources and a check file: 0 differ." for the three-file, 14-byte fixture. I'm keeping it as a separate line, not folding it into the "Copied" summary, so a script that greps for "Copied" keeps working and the result stays easy to find. The overwrite test's newline count goes from 4 to 6, and the end check gains the verified line. The keep-mode test now expects the comparing line between the source path and "Finished Backup" on every iteration. That matters because Copy02 and Copy03 are new destinations, and verification has to follow whichever folder the run actually wrote to.

The GUI shares the same flow, so its label history gains the comparing entry. The test that ignores a second start during a run now expects three history entries instead of two. A test should pin down the ordering, the exact wording, and the "0 differ" count on a clean copy. Whether a mismatch changes the exit status probably needs its own test later.